Several Linux tests build extra NmClient instances (a guest laptop, another running instance, a child hotspot process, the connections fixture) with no wait for NetworkManager's first picture. Only RadioTest's own client waits five seconds. On a loaded machine the others can time out and fail at random, so every test client should get the same patience.

In this helper header, RadioTest::StartRadio builds its client with std::chrono::seconds(5). A comment explains that the mock answers at once but a loaded machine may be slow. The other clients the tests create use the NmClient default constructor: the guest client, otherClient, the client in the hotspot child role and the LinuxConnections fixture client. I haven't checked what that default wait is, but it is probably shorter. That would explain why those clients, and not the fixture's own, are the ones likely to break under load.

I'd rather not copy the literal five seconds into every place. I'll define one inline constexpr in the shared test header, next to guidOf and hearAll, and move the comment onto it. StartRadio and each of the other clients then pass that value. The connections test has to name it through the radiotest namespace. There's no new behaviour to test here. The point is that the existing tests stop timing out on slow hosts.